A solve currently counts the same whether or not the player looked at a hint. A puzzle solved after seeing a hint should count for less. To allow that, the play session needs to remember whether a hint was shown for the puzzle now on the board, and forget it when a new puzzle is loaded.

Right now PlaySession tracks the current puzzle, its index, whether the built-in puzzle is being played, and any start problem. It has no notion of hints, so whatever scores a solve cannot tell an assisted solve from an unaided one. I'll add a per-puzzle flag to the session. It gets a read accessor, HintUsed, and a setter, NoteHintUsed, that only ever sets it to true. I'm keeping it on the session, not on the puzzle record, because it describes this play-through, not the puzzle itself.

The reset matters most. LoadPuzzle should clear the flag once the new puzzle is assigned, not before. That way a failed load, which returns early, leaves the old puzzle's state alone. Separately, I still need to check two things. First, that the hint display calls NoteHintUsed. Second, that the solve scoring reads HintUsed. Tests should check three cases: the flag is false on a fresh load, true after noting a hint, and false again after loading the next puzzle.